In the goods list, "select all", "deselect all" and clicking the select column's header are wired as plain slots. The grid itself now sends its slots through the project's guarded connection. These goods-list handlers should get the same protection so a failure inside them behaves like one anywhere else in the grid.

Today the TfrmListGoods constructor uses plain connect with this as context for three handlers: actMarkAll and actUnmarkAll calling markShownRows, and the horizontal header's sectionClicked, which calls toggleShownRows when the form is in select mode and the clicked column is kSelect. GridView now routes its own slots through connectGuarded, with the SlotGuard header moved under data/. That leaves these goods-list handlers as the odd ones out. I expect the guard exists so a problem raised inside a slot is handled in one place rather than escaping into the event loop, though I still need to check exactly what it catches.

I switch all three to connectGuarded and keep each lambda body unchanged. The call takes no explicit context argument here, unlike GridView's four-argument form. I need to confirm that the form or its TfrmListTree base provides an overload that uses the form as context, so the connections are still dropped when the form is destroyed. A test should check that Ctrl+A and the header click still mark and toggle only the shown rows in select mode.